Saving calibration factors to a CSV file in the RXM calibration form uses its own logic for a new file: it checks whether the file exists, creates it, and writes the header together with the first row. Other save screens have the same logic copied into them, each slightly different. The calibration save should work the same way as the other record saves. That means a header only when the file is new, no file left behind with only a header or a partial row, and the existing "can't create" and "can't write" messages kept.

Right now SaveCalibrationCsv looks at FileExists before it writes, creates an empty file with CreateEmptyFile, and if that fails it shows "Can't create file" and returns -1. It then joins the header (only when the file is new) to the row and hands both to AppendComplete. If that fails it deletes the file it created and shows "Can't write file … Data not saved." with return code 1. The PGT300, RXM850F comment and CPM result saves each do the same job with their own small helpers. I'm moving all of them onto one shared record-file object. It knows whether the file is new, adds the heading only in that case, writes everything in one go, and reports the outcome as Written, NotCreated, or a failed or short write. It also handles cleaning up a new file that could not be written.

For this form I keep the return values as they are: NotCreated gives -1 with the create message, and any other result that is not Written gives 1 with the write message. The calibration save has no need to know which line came up short, so it does not look at the written-bytes count. A test should cover three cases: a new file gets the header and then the row, an existing file gets only the row, and a failed write to a new file leaves no file, so the next save writes the header again.